The code base mixes layouts. Some functions and control statements are crammed onto a single line. Some comments and statements run well past a sensible width. The style differs from file to file, which makes the code harder to read and diffs noisier. One consistent layout is wanted across the sources, and the behaviour must not change at all.

In this header the TableDef helpers put their bodies on the same line as the condition: indexOf returns i and hasSortColumn returns false or true straight after each if. The small inline helpers idColumn and sortColumn are written as one-liners. The comment on journalField runs past the width the rest of the code keeps to. Other sources show the same habits, such as one-line case labels in the typedNull and convertIn switches and long query-building statements. The cleanest fix is to reformat everything with one formatter configuration rather than tidy files by hand, so the result is consistent and can be reproduced.

The rules I am applying put each if body and each case body on its own line. Short functions get full braces. Long expressions, such as conditional assignments and chained arg calls, are wrapped, and over-long comments are wrapped too. The work is purely about layout. No identifier, string literal, condition or return value may change, so a plain rebuild and the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.